Two things go wrong with the database layer today. Transactions are opened, committed and rolled back by sending statement text. SQL Server refuses a change of its transaction count inside a prepared call, so this breaks there. The local SQLite engine also keeps text of any length, while SQL Server refuses a text longer than its column, so the same data passes on one engine and fails on the other.

Wanted: transactions go through each engine's own interface, and a failure names the BeginTrans or CommitTrans operation. A rollback never fails and always leaves the link in autocommit mode. SQLite refuses overlong text in the same words SQL Server uses.

Today the SQLite link offers statement execution, queries and a liveness check (`Vigente`). `TransaccionBD` opens its transaction by passing "BEGIN TRANSACTION" to `Ejecuta`, and it finishes with "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION" the same way. That is only text, and SQL Server rejects a change of transaction count made inside a prepared call. So the abstract link needs real transaction operations: `Comienza`, `Confirma`, a `Deshace` that is noexcept, and `EnTransaccion`. `ConexionBD`, `clsConexion` and `TransaccionBD` then call these in place of statement text. The SQLite link must implement all four, and the ODBC link probably must as well.

On SQLite I use the soci session's begin, commit and rollback. When soci throws, I rebuild the error from the connection with `Mensaje(d_->db, sqlite3_errcode(d_->db), d_->base)`. I wrap it in an `ErrorBD` named "BeginTrans" or "CommitTrans", which is what the interface comment promises. Callers then see the same operation names on both engines.

A commit can wait for a lock and fail, and in that case SQLite leaves the transaction open. Callers such as `TransaccionBD::Termina` roll back after a failed commit, so that case is covered. `EnTransaccion` asks `sqlite3_get_autocommit` whether a transaction is open. `Deshace` returns early when SQLite has already ended the transaction on its own, which it does after some failures. A rollback issued then would only raise an error of its own. If soci's rollback throws, I fall back to a raw "rollback" through `sqlite3_exec` and swallow any error, because `Deshace` must never throw. After a refused beginning, `TransaccionBD` also calls `Deshace`, and the early return makes that harmless.

The width problem comes from SQLite itself: it stores text of any length whatever the declared type says. `Clasifica` already reads a declared type and gives back its class and width. When the database is opened, I walk every table in main.sqlite_master and read `pragma table_info` for each one. For each column that is `Texto` or `TextoFijo` with a width above zero, I add a condition that raises abort when length(new.column) exceeds the width. The message reproduces SQL Server's wording: "String or binary data would be truncated in table '…', column '…' (N).". `RechazoBD::Explica` can then treat the message from either engine alike.

I could add CHECK constraints instead, but that means rewriting the schema in the file. Temp triggers live only in this connection's memory and leave the file untouched. Each table with a limited text column gets one before-insert and one before-update trigger, named `rz_ancho_<table>_<when>`. I create them with "if not exists", and I quote every identifier and the message text through `Sql::Identificador` and `Sql::Texto`. A NULL value has a NULL length, so it never trips the condition. Tables with no limited text columns get no trigger at all. I ignore the result of `sqlite3_exec` for the trigger: a failure there should not stop the connection from opening.

Tests should pin down these cases:
- Inserting a 31-character user into `usuarios` fails, and `UltimoError` carries the truncation message.
- A duplicate key reports its Spanish explanation first and the driver's words after it as detail.
- A transaction that is begun and then abandoned leaves the link back in autocommit mode.
- Rolling back when SQLite has already closed the transaction does not throw.